When the mail server receives a whole message but never confirms it, the run reports that e-mail as simply not sent, and a retry may deliver it twice. Such e-mails should be reported as perhaps delivered. They should be sent again only when the user asks, and the end-of-run summary should count them separately.

Today each session ends with an Outcome that has only a step, a reason and a server. Any step other than Sent becomes a failure. finishRun then counts the tried e-mails as m_sent plus m_notSent and lists every miss as "Not sent". A failure in the Send step can mean two different things. The transfer may have broken partway, or the full message may have reached the server and the confirming reply never came. In the second case the message may well have arrived, so treating it like an ordinary failure is wrong.

I will add an unconfirmed flag to Outcome, filled from the client after the session. The dialog will remember whether the status being answered is one of these, using m_attemptUnconfirmed, and build its own question text with unconfirmedText. It will also keep a separate m_unconfirmed list. That list has to feed the tried count and the summary, so "may have been delivered" sits apart from "Not sent". A test should cover three cases: a late confirmation that still counts as sent, an e-mail skipped while unconfirmed, and a cancel while waiting.